Saving read-out or meter colours opens the destination directly and writes into it. If the disk fills or the write fails partway, the user's existing colour file is truncated or corrupted, and nobody is told. A failed save should leave the old file intact and report the failure.

SaveColorFile opens the path with fopen "wb" and fprintfs straight into it. It ignores every fprintf result and the fclose, and returns nothing, so a short write destroys the previous file without a trace. SaveDocumentFile already does the safe thing. It creates path plus ".part" through CreateFreshFile, writes, checks fflush, ferror and fclose, renames over the path only on success, and removes the partial file otherwise. Copying that block into the colour code would duplicate it. Instead I lift it into a shared helper next to CreateFreshFile that takes the content writer as a callback, and I make SaveDocumentFile a one-line call to it.

The colour writer then returns whether every fprintf succeeded. SaveColorFile and the three Save*Colors members return bool, so the editor can alert the user with the path. A null or empty path fails early. A test should cap the file size and press each Save button. It should then check that the old contents survive, that no .part file is left, that exactly one alert names the path, and that a later uncapped save writes the tag header and raises no new alert.